When an element such as an interface submodule item is read, each optional child (General, RecordDataList, RT_Class3Properties, SynchronisationMode, ApplicationRelations, MediaRedundancy) is looked up separately by name, so the element's children are walked again for every field. The same pattern is used in the module info, device access point and application process readers, some of which look up more than a dozen children. I want each element's children found together, in one step per element, before they are read. The parsed results, required-versus-optional rules and failure behaviour must not change.

Today TInterfaceSubmoduleItem::Read_InterfaceSubmoduleItem reads its many attributes inside Guarded, then chains six Read_OptionalChild calls with &&. Each call gets the parent node plus a child name and does its own lookup, so the element's child list is searched once per name. For this element that is six searches. TDeviceAccessPointItem does sixteen, and TApplicationProcess eleven. The cost grows with children times names, and the same lookup code is repeated in every reader.

My plan is to name all the wanted children once in a compile-time list, Children<"General", "RecordDataList", ...>(node), and get back a fixed set of nodes that I unpack with a structured binding. Each reader then gives the ready node to Read_OptionalChild or Read_RequiredChild instead of the parent and a string. I don't want to keep calling Child per name and only tidy it up, because that leaves the repeated search in place. A runtime map of all children is also wrong: it is heavier than needed when each reader knows its names at compile time. Using string template parameters matches how Attr<"..."> already names attributes, so the readers stay consistent.

The behaviour has to be preserved carefully. Attributes are still read first, and if that fails I return false before touching any children, as the && chain does now. The && chain stays in the same field order, so a child that fails still stops the later ones from being read. Looking up all children at the start is fine only if the lookup has no side effects, which I expect it does not. I still need to confirm that Children finds the same node that Child finds for a name, probably the first match, when an element repeats. A missing child must come back as an empty node. Read_OptionalChild must treat that as "absent, success" and Read_RequiredChild as failure, the way they do now when given a parent and a name.

This is not a local edit. Read_OptionalChild and Read_RequiredChild change signature, so every caller in the project has to move to the node-first form. That includes the device access point reader, where the IOConfigData lookup also comes from the new list, and AssetManagement's presence flag should too. It also includes the application process reader and the module info reader. There, the helper Read_RequiredChildAttribute should take the element directly, and the VendorName, OrderNumber, HardwareRelease and SoftwareRelease lookups should come from the same list. Anything I miss should show up as a compile error, which helps.

A few edge cases need care. Children can appear in the document in a different order from the field order, and the lookup must not depend on that order. Names must match exactly, including underscores such as RT_Class3Properties. Structured bindings are positional, so a binding placed in the wrong slot would quietly read the wrong child. I'll keep binding names parallel to the string list and check each one.

Tests should cover several cases. An interface submodule item with all six children should fill every field. One with only some children should succeed and leave the rest untouched. Children in shuffled order should give the same result. A failing child in the middle should stop the later ones, as it does now. Repeated children should resolve the same way Child did. For module info, a missing Name or InfoText must still fail. For the device access point, a missing ModuleInfo or IOConfigData must still return false.